When the connection drops, listening to a chart stops, and the first frames after reconnecting start that chart again. This should happen only when the program reconnects by itself. Today the user's own Disconnect followed by Connect also brings back audio the user expected to have ended.

Today SetButtonsEnabled(false) stops whatever chart is playing and always stores it in WasListening. DrawFrame then restores it with RestoreAudio once frames arrive. The function only knows whether the buttons are available, not why. So a Disconnect the user asks for is treated the same as one the program makes to recover, and the chart resumes on the next Connect. I will add an automatic flag to SetButtonsEnabled in the interface and in TMainForm. The chart is still stopped either way, but WasListening is set only when the flag is true and is cleared otherwise. DrawFrame passes false.

Clearing in one place is not enough. If an automatic reconnection leaves WasListening set and brings no frames, the user's later Connect would still resume it. So ConnectButtonClick also resets it.

The callers elsewhere, probably the engine, must pass the right flag, and that still needs checking. A ListeningToResume accessor lets tests check the pending chart. Tests should show two things:
- listening comes back after each reconnection the program makes, both for inconsistent frames and for a close by the target;
- the user's Disconnect and Connect resume nothing, even after a reconnection that delivered no data.